The shared back-end scenarios check the data tool only through its own replies. Nothing confirms what an applied replacement actually left in the database. The SQLite back-end test needs a way to check the stored rows independently of the tool, so that the new apply scenarios can run against it.

Today the SQLite back-end fixture, MorvaneDataBackEndTest, only gives a Run helper that starts the data tool with its output going through files in the test folder. The shared scenario header is included at the end of the file, so every scenario sees one fixture interface. The PostgreSQL fixture is gaining a SqlTool(query) helper that runs psql and prints unaligned rows with '|' between fields. The new apply scenarios will probably call SqlTool on whichever back end is active, so this fixture needs the same member, and then it can include the new apply scenarios header as well.

For SQLite I shell out to the sqlite3 program on demo.db. I use -batch and -bail so it does not prompt and it stops at the first error. Its default list mode already separates fields with '|', which matches the psql output. Output and stderr go to sqlite3.out. I check std::system returning 0 and show the output when it fails. The database path and the query are quoted with ShellQuoted, because queries contain single quotes. The PostgreSQL side uses -X to ignore psqlrc. On the sqlite3 side a ~/.sqliterc could change the output, so that may need a look. The scenarios should pin down rows and change counts exactly as the tool reports them.